The data tool can only export CSV with commas and only imports into a fresh database. It cannot read or write whole-file JSON, and it cannot pick a CSV separator. Import has no way to handle files without headings or to take only some columns. It cannot shorten or pad values to fit, and it cannot add rows to an existing database. SQL scripts loaded with psql into a database in another encoding come out with the wrong letters. Users need these to move real spreadsheets and databases in and out.

Today the Options struct carries only the basics: command, input, output, format, table, widths, keep_blanks, header, force and replace_unknown. The Format enum knows csv, tsv, jsonl, sqlite and sql, with no plain JSON. The parser, export_command and the import steps can only act on what Options holds. So the first step is to give them the fields: a json format, a delimiter char where 0 means "detect on import", no_header, headings, columns, truncate, fill, closest and append. I also add a dialect. A bool would do for psql, but a small enum (any, postgresql) names the reader of the script and leaves room for more.

Elsewhere, export has to reject --delimiter outside CSV and --dialect outside SQL. Import has to reject --append together with --force, and --no-header or --headings with anything but CSV or TSV. Tests should pin those refusals and a JSON round trip. They should also cover delimiter detection among , ; and tab.